The interval timer still drifts. Each tick wakes some tens of microseconds after it is due, more on a virtual machine, so a hundred ticks in a row add up to about a hundredth of a second. Ticks should land on time. Intervals that pass while the program is busy should come as a single tick, and the next tick should keep the original beat rather than follow at once.

Today the timer arms its descriptor, or the QTimer fallback, with `arm(std::chrono::milliseconds)`. That is a relative interval, so every tick is probably measured from whenever the previous wake-up was handled. Each late wake-up is then carried into the next tick, and the lateness adds up. I want the timer to own the schedule instead. It should remember the interval (zero while stopped) and the absolute time of the next tick in `m_due`, then arm for a point in time with `armAt`. The descriptor should be set to fire a small `lead()` before `m_due`. When it fires early, `expired()` waits out the remainder itself, so the tick lands at the due time and not after the kernel's wake-up slack. I pick this over a shorter relative interval because that would still drift.

For the edge cases, after a long busy stretch `m_due` must step forward by whole intervals past now. That way the missed intervals collapse into one tick, and the following tick stays on the beat. Stopping must zero the interval so that a pending expiry does nothing. The test should start a 20 ms timer, sleep 50 ms, and check that the second tick comes no earlier than 60 ms. It should also check that a timer stopped after 30 ms never ticks.